Today the program can only be started normally or used to create empty databases. There is no way to back up the database folder from the command line. Shops need a backup they can schedule, for example from a nightly task. It should copy the database folder and its subfolders into a folder named for the day (dd-mm-aaaa) under a chosen destination and check each copied database. It should exit with success only when everything was copied. Optionally it should keep just the most recent N daily folders. Users would run it as `torvi --backup <origen> <destino> [--conservar N]`.

Right now parseCommandLine walks the arguments and splits "--name=value" into name and value, setting hasValue. It handles options such as --demo and --crear-base, and after the loop it rejects --demo when --crear-base is empty. Every option there takes at most one value. usageText lists two invocation forms, the normal start and --crear-base with --demo. A backup run is a new mode that needs two paths, so the parser needs a case that takes two values. That is the root of the work.

For --backup I'll accept either "--backup=origen destino" or two separate arguments. I collect values, seeding with the "=" value if present, and then take following arguments while fewer than two are gathered. I stop at anything starting with "--", so "--backup X --conservar 3" doesn't swallow the flag. If either value is missing or blank after trimming, fail says both folders are needed. I set options.backup, backupSource and backupTarget, then continue. I prefer this to a single "origen;destino" value because paths can contain almost any separator, and two positional values read naturally in a scheduled task. For --conservar I take the value inline or from the next argument and parse it with toInt. Anything that isn't a positive integer is rejected, so zero, negatives and text all fail with one clear message.

There are two consistency checks after the loop, next to the existing --demo rule. --conservar without --backup is an error, which I detect through keepDays > 0. That works because the parse already forbids values below 1, so a default of zero probably means "not given". --backup combined with --crear-base is also refused, since they are separate terminating modes. StartOptions probably needs the new fields (backup, backupSource, backupTarget, keepDays defaulting to 0), and that struct still needs a look. The actual copy, the per-database verification, the exit code and the pruning belong in the startup code, which must branch on options.backup. Pruning should run only after a successful copy, so a failed night never deletes older good folders. The usage text gets the new form and a description of both options.

Tests should pin down several cases: both spellings of --backup, a missing or blank second path, the stop at a following "--" flag, and --conservar rejecting 0, "-2" and "abc". They should also check the two cross-option errors. Another case worth covering is "--backup=a" followed by a second path as a separate argument.